Several source lines, including the image-download limits loop, run past the project's line-length limit, so a formatter check probably flags them and they are hard to read side by side. Rewrap them to fit the limit without changing any behaviour.

LoadImageDownloadLimits walks a braced list of two pairs. Each pair maps an environment variable name, IMAGE_DOWNLOADS_MAX or IMAGE_DOWNLOADS_PER_USER, to a field of limits. The loop header is already split, but its second line holds both pairs and is still too long. I want to break it after the first pair and align the second pair under it, which keeps the structured binding and the initializer list exactly as they are. I could pull the list into a named array first, but that adds a name for a purely cosmetic reason, so I only rewrap it.

The same over-long lines show up elsewhere, in the test server's NewApp call and in DownloadAndSaveImage. I probably rewrap those the same way, or give the two lambdas local names where that reads better. Nothing changes semantically, so the existing tests should pass unchanged. The real check is that the formatter reports no long lines afterward.